Tests for the directory listing need files whose last write falls on a known local date and time, including dates before 1980, so that the packed FAT date and time fields can be checked exactly. Today the test helpers can only read and write file contents. They have no way to set a file's timestamp.

The test support file offers read_file and write_file, and neither touches timestamps. A new test for console::list_files expects exact packed values. One is 13 * 2048 + 45 * 32 + 15 for a file written at 13:45:31, with the seconds counted in steps of two. Another is the 1980-01-01 value for a file dated 1975. Those expectations only hold if the test can place each file's write time at a specific local wall-clock moment. The listing probably converts through local time, so the helper has to take local calendar fields, not a UTC epoch.

I'll build a std::tm with tm_isdst = -1 so that mktime works out daylight saving itself. I'll set both the access and modify times with utimensat on AT_FDCWD and throw if that fails. A silent failure would show up later as a confusing date mismatch. This brings in fcntl.h, sys/stat.h and ctime, and the header needs the declaration. The 1975 date still needs to give a valid time_t, which it should, since it is after the epoch.